The editor's update handlers set check marks on menu commands such as the screen layout, the render modes, the coordinate system, the tool modes and the bar toggles. These marks never appear, because the menus are built from the resources with plain items and the toolkit will only check items that were made checkable. The mutually exclusive choices should show as radio groups, with one group per run of such items in a menu. The tool modes and toggles should show ticks. A test should keep the command table and the menu resources agreeing on this.

Today the menu builder appends every command item as a normal item. The command table already knows which commands carry a mark, through each rule's `check` field (Layout, Global, Local, RenderMode, ObjectList, EdgeLines, DivideLines, or None), and `IsCommandChecked` computes the state. But when the update handler asks the toolkit to check a normal item, the toolkit refuses, so nothing is shown. The fix is to tell the builder which kind of item to create for each command id. I want that answer to come from the command table, not from a separate list in the wx layer, so I am adding a small classification beside `IsCommandChecked` that returns None, Check or Radio.

Some marked commands have no rule in the view table. The tool modes from `ID_MODE_SELECT_OBJECT` through `ID_MODE_VERTEX_INFO` are handled by a range handler, the cut-plane Move and Rotate belong to their panels, and the frame's bar toggles are another case. All of these are check items. The tool modes could look like a radio group, but at most one is on, it can be none, and they are spread over several menus, so check items suit them better. Layout, Global/Local and RenderMode are exactly-one-of choices, so they become radio items. ObjectList, EdgeLines and DivideLines are toggles.

The delicate part is the radio grouping. The toolkit groups any consecutive run of radio items in a menu. If the resources put two groups side by side with no separator, or split one group with a normal item, the marks would interfere or leave a group broken. Global and Local belong to one coordinate-system group even though they are separate rules, so the test has to merge them when comparing.

The test pins down two things. First, for every rule in `ViewCommandRules`, the command shows a mark exactly when its check rule is not None. The extra check ids return Check, and plain commands like `ID_FILE_OPEN` and `ID_EDIT_UNDO` return None. Second, I walk the loaded menus `IDR_MAINFRAME`, `IDR_CONTEXT_MENU`, `IDR_EXPORT_MENU` and `IDR_IMPORT_MENU` recursively through popups. For each run of consecutive radio items I check that all its members share one group and that the run's length equals the total number of radio rules in that group, which means every run is one whole group. I expect four runs: the menu bar's screens, render modes and coordinate system, and the context menu's render modes. The recursion needs `std::function`, so the test file needs `<functional>` included.

Outside this test, the builder's Command case has to pass the chosen `wxItemKind` to `Append`. The XVL extra item appended to popups stays a normal item, which seems right because it carries no mark.